The channel's socket-reading loop, which takes no more bytes than the frame under way still needs, lives inside InstanceChannel::readFrames. Only the hand-over channel can use it, and it cannot be tested without a real socket. The reading rule belongs with the frame reader, usable from any device.

Today InstanceChannel::readFrames drains the QLocalSocket itself. While the socket is open, has bytes available and the reader is not lost, it reads at most bytesWanted() bytes, with a floor of 1. It feeds those bytes to ChannelFrameReader::feed and handles the frames that come back. That limit is what keeps at most one frame held, so it is really a rule of the reader and should live there. I mean to give ChannelFrameReader a method that takes a QIODevice, runs the same loop, and returns all the completed frames in order. The header only needs a forward declaration of QIODevice. The channel then walks the returned list and checks isLost() once at the end to drop the connection. It also returns early if the reader is already lost.

One change in behaviour needs care. Frames are now handled after the whole drain rather than after each chunk. Frames completed before the stream is lost are still delivered before dropConnection, which I think is fine. A test over a QBuffer should pin several things down. Frames split across many small writes should come out whole and in order. Each read should never exceed bytesWanted(). The loop should stop when the stream is lost, leaving later bytes unread. It should also do nothing on a closed device.